The Registers menu's "Current" and "Select" commands do nothing yet. They should open the register listings of a measurement: the current data file, or a chosen .MED file. Users need them to inspect register files without leaving the shell.

ConnectViewCommands already wires the View commands through the shared `show` helper. The menu-table test lists every built command, and ViewMETandMRT and ViewMEDSelect are not among them, so those entries are dead. Rather than put the file logic inside the lambdas, I'll add a free function that takes a measurement file and returns the paths to show. That keeps the lambdas thin and lets a test call the logic directly. For each listing the function derives a sibling path from the complete base name and writes the file only if it is missing. .MET and .MRT always come back. When an .MDD exists, it also writes .MDR, reruns the .DMD comparison and appends .MDR. .DMD is appended only if that file exists and RegisterListings() reports a MedMddMismatchCount above zero.

Both commands share one `showListings` lambda. It returns early on an empty name, which covers a cancelled file dialog or a window with no data file. "Select" opens the dialog in the user directory or the core data directory, filtered to the logger's ID. In the table test I'll add both command names to OnlyTheBuiltCommandsWork. The new test uses an empty home and expects exactly .MET then .MRT, with neither file created. That assumes the writers leave no file when there is no register data, which still needs checking in WriteMetListing and WriteMrtListing.